The console clock and the simulator clock each hold their own copy of the code that reads local time and formats it as "HH:MM:SS" and "MM/DD/YYYY". The copies can drift apart. Both clocks should give the same time reading and the same text from one shared source.

Today ConsoleClock::Now calls std::time and localtime_r and builds a LocalDateTime from the tm fields, adding 1900 to the year and 1 to the month. FormatTime and FormatShortDate snprintf "%02d:%02d:%02d" and "%02d/%02d/%04d". SimClock does the same, except Now returns the fixed time when one is set. The only other difference is the buffer size, 16 against 48. I am moving this into shared helpers: LocalNow, PlainTime and PlainShortDate. ConsoleClock's overrides become inline one-liners in the class. SimClock keeps its fixed_ check and otherwise defers to LocalNow. I am not having one clock derive from the other, because SimClock also switches real sleep on and off and the console clock has its own Sleep.

The console source can then drop its ctime include and its out-of-line definitions. A test should check that both clocks return identical text for the same LocalDateTime. It should cover zero-padding of one-digit fields, and check that a fixed SimClock time still wins over the real time.